Zooming a height field in or out is slower than it needs to be. Expanding builds every new row as colour objects converted from packed pixels, and shrinking picks every second sample of every second row the same way. Each row is then handed to the field, which probably packs it straight back into pixels. On large fields this round trip costs a lot for no gain. Zooming should fill the field's new working image directly with packed pixels. The resulting heights and colours must stay exactly as they are now, for both 8-bit and wide fields, and the display must still refresh row by row.

Today `Expand` allocates a `std::vector<vColor>` the width of the new field. For each old row r, `ExpandRow` writes new row 2r into it: kept columns hold `colours.Colour(o)`, and the midpoints hold `Between` or, for the last column of a narrow field, `Beyond`. Every value goes through `vColor::FromPixel`. Then `field.WriteRow` copies the row in and `painter().DrawRow` repaints it. A second pass fills the odd rows from the finished even rows, which it reads back through `working.RowPixels`, and goes through the same vector and `WriteRow` step. `Shrink` works the same way on every second sample. All the colour logic in `ZoomColours` already yields packed `uint32_t` pixels, so the `vColor` step does no useful work.

My plan is to take a mutable row pointer from the working `TarnMemoryDC` and have `ExpandRow`, `ExpandOddRow` and the shrink loop write `uint32_t` values straight into it. The vector, the `<vector>` include and the per-row `WriteRow` calls all go away. I could keep the vector and just change its element type to `uint32_t`, but that still copies every row once for nothing. The odd-row pass already reads the working image directly, so writing to it directly is consistent with that. This depends on the working DC exposing `MutableRowPixels`. If it doesn't yet, it has to be added beside `RowPixels`, returning the same row storage.

The main risk is whatever `WriteRow` does beyond copying. It may convert through `vColor` in a way that changes the stored bits, or mark rows dirty, or record undo state. I still need to check that. I am relying on the working image being freshly sized for the zoom and held by nothing else at this point, and I'll say so in a comment above `Expand`. If `WriteRow` does any bookkeeping, that has to happen once after the zoom instead. `DrawRow` is still called per row, so repainting behaves as before.

I'll also restructure `ExpandOddRow`. When a row below exists, every pixel is simply `Between` of the values above and below, so that case gets its own tight loop and returns. Only the last odd row, which exists when the new height is even, falls through. There a wide field uses `Between(h, -1)` and an 8-bit field uses `Beyond(h, -1)`. The 8-bit case can't look two rows up because those rows hold no values yet while building, so it continues as 2h + 1. The results for each case are unchanged.

Other edge cases stay as they are. In `ExpandRow` the last column of a narrow field still extrapolates from `c - 2`, and `RowValue` handles indices out of range. Ordering still matters: all even rows must be finished before any odd row reads `RowPixels(k + 1)`, and the two-pass structure keeps that. `Shrink` reads from the separate old raster, so writing in place can't feed back into its own input. I'll hoist `width` out of the loops and index with plain `int`, which fits row widths.

A test should zoom in and then out on both an 8-bit and a wide field and compare pixels with the current output. It should cover odd and even new heights so the last-row branch runs, and the last-column `Beyond` path on narrow fields. It should also check that `DrawRow` is still reached for every row.